A Qt form does not behave like the desktop it runs on. It draws with the built-in text renderer and the classic colour table, shows no visual style, and leaves VEMMIX_VISUAL_STYLE to callers. It should take its palette, visual style (with the environment variable overriding) and its own screen's resolution, and follow theme changes live.

Today this header exposes DesktopDpiX/DesktopDpiY, which ask the primary screen, or give 96 without a GUI application. FormPlatform keeps a private Dpi helper for the form's own screen, and that helper repeats the same rounding. Resolving VEMMIX_VISUAL_STYLE against a form's setting is left to each caller. I'll give the DPI functions an optional QScreen pointer. A null pointer keeps the primary-screen behaviour, and FormPlatform can then drop its copy. I'll also declare EffectiveVisualStyle here. It returns the variable's setting when ParseVisualStyle accepts it and the form's setting otherwise. When the variable is set but invalid, it can report a problem through an optional QString pointer, so callers choose whether to warn. This header needs QScreen for the new parameter.

Edge cases: the variable is unset; the variable is set to an unparseable value (problem filled, form setting used); `problem` is null; a null screen with no QGuiApplication still returns 96. FormWindow must store the requested setting and reapply it on PaletteChange. Tests should pin EffectiveVisualStyle for all three variable states and DPI for an explicit versus a null screen.